The console front end writes messages, table titles, keys and values, realm and user names, and process names exactly as it receives them. Any control characters in that text can break the screen layout or corrupt the redrawn progress line. Plain mode also prints a progress line for every update, even when the percentage has not changed, so long lists flood the output. Only the front end's own output should shape the screen, and a repeated value should not print again.

Right now TextIo passes outside text straight through. printMessage calls printLine on the raw text. printTable streams the title, keys and values as they are. The username and password prompts embed realm and user unchanged. lockedFilesPrompt joins the process names with newlines. A newline inside a process name therefore looks like two entries, and an escape sequence in a message can interfere with the ansi progress line. I will route every piece of outside text through a single visibleText helper, so control characters come out as visible escapes. I want to do this at each point where outside text enters, not by filtering the stream as a whole, because the front end's own newlines and ANSI codes have to survive.

For progress, printProgress prints on every call. In plain mode that produces one "Progress: N%" line per update. I will keep the last printed value in a std::optional<int> guarded by the mutex and return early when the value repeats. Using an optional means the first call always prints, including 0. Tests should check that a name containing a newline stays on one entry line and that repeated percentages print once.